A port name that only turns blank once it is cut to the length jackd keeps is still taken as a real name. A long run of spaces followed by one character yields a blank JACK port, and the bridge still creates a destination for it. The blank-name check should look at the name as the port would actually hold it, not the name as given.

Today `shortName` replaces colons, then checks for blank with `find_first_not_of(" \t\r\n")` and only after that cuts to `limit` with `truncateUtf8`. A name like 239 spaces followed by "x" passes the blank check, and cutting then leaves only spaces. The bridge has the same gap one level up: it decides whether to create a destination from `trimmed(config_.destinationName)`, which sees the uncut name. I want to split the work. `cutName(name, room)` does the colon replacement and the cut. `shortName` becomes that cut, falling back to "port" when `trimmed` finds it blank, so the check runs after truncation and the `room` for a suffix such as " in" is already taken out. I also expose a one-argument `cutName` through the port interface so the bridge can test the cut name. Because that may run before the client is open, `client_` can be null, and then the client length counts as 0.

The test should check three names under "Norv Bridge MIDI". First, the "é" that would be split at the limit. Second, a run of non-UTF-8 bytes, which should be cut as bytes. Third, 239 spaces plus "x": its source should come out as "port" and its destination as "port in".